The bridge test's way of checking library wrappers is locked inside one test file. It fills a fake library table with recording entries, lists each wrapper as a row, and checks two things: every wrapper returns its neutral value without a call when the library, table slot or entry is missing, and otherwise it reaches the right entry with the right arguments. Other libraries' wrappers, such as the custom data tag functions, need exactly this coverage. Copying the machinery per library would drift. I want it usable by any library's test, with each test keeping only what is specific to it.

Today the falloff and selection-helper test holds everything itself. That includes the Bytes alias and BytesOf, the Call record and the global g_calls, WordOf, Answer and Answered, the Recorder template that turns a typed entry into a logging function, LibraryTable, the Row description, the COPY and ANY placeholders, and the Missing enum. The two table-driven tests write their loops inline. Only a thin layer is really about these two libraries. That layer is the Visit overloads that read or fill a Matrix64, FalloffDataRecord, Words16, Vector64, a weight or a handle, plus the rows and the FillTables macro wiring.

My plan is to move the general parts into a shared librarybridge header under a librarybridge namespace. The two loops become helpers there, ExpectNeutralWithoutEntries and ExpectEntriesReached. One thing still has to stay per library: what an entry does with a pointer argument. Recorder currently calls an unqualified Visit that it finds by overload lookup in this file. That will not work from a shared header that must compile before any library's types are known. So Recorder takes a Hooks type as its first template parameter and calls Hooks' static Visit, templated on the offset and the argument type. The offset comes along because another library may need to act differently per entry even for the same argument type. Here Hooks::Visit just forwards to this file's overloads. I rename those to VisitArgument so the two names do not collide. I prefer this to making the overloads customisation points found through argument-dependent lookup. Many of the types are raw pointers to host types or plain aliases, so that lookup would be fragile and would depend on include order.

The missing-library test differs per library only in how it breaks the setup. So the helper takes the rows and a callback given the row and the Missing kind. The callback here does what the loop body did: FillTables, Install, then erase the library, shrink header.size to offset + 7, or null the entry, and finally ForgetLibraries. The helper must keep the per-row, per-kind SCOPED_TRACE. It must also clear g_calls after the callback, as the old code did after its setup, so that no setup call counts against the wrapper. The reach test passes the set of caller-owned record addresses. The helper uses it to check that a COPY argument is non-zero and not one of the caller's own records, skips ANY, compares the other words exactly, and compares what the entry found behind a record or handle.

Some shared pieces need care. g_calls is a global, so in a header it has to be an inline variable or something similar, or each test translation unit would define it again. Row holds a std::function, and LibraryTable uses hld::HLDLibrary, so the header needs those includes. The RECORDING_ENTRY macro changes to name Recorder<Hooks, Offset, ...>. The g_falloffs and g_converters tables and the FALLOFFS and CONVERTERS ids stay in this file. I should also check whether the includes for <set> or <functional> are still needed here once the loops leave.

This is a refactor, so the test should pin down that nothing changes. Both tests run every row and, for the missing case, all three Missing kinds. They expect the same neutral bytes with no call recorded. When the entry is reached, they expect exactly one call at the row's offset with the expected words and bytes behind them. Answer keeps giving a distinct answer per offset that is never neutral, true for Bool, so a wrapper that skips its entry cannot pass by luck. NullHandlesReachNoEntry and the other tests in this file should run unchanged on the shared g_calls.

Once the shared header exists, a custom data tag bridge test can supply its own Hooks and rows. That is the point of the work, but writing that test is a separate step.